Very large or very small numbers are shown wrongly in the general number format. Large values come out as long strings of digits, and tiny ones collapse to "0". They should appear in compact mantissa-and-exponent form, such as "1,5E20" or "1E-5", using the usual decimal separator.

Today numeroGenerale formats with QString::number(v, 'g', 15). Whenever that result has an exponent, the function throws it away and reformats in fixed notation with 14 decimals, then trims trailing zeros and a trailing point. For something like 1e20 that gives a long run of digits. For something like 1e-20 all 14 decimals are zero, so the trimming leaves just "0" and the value silently disappears. The intent should be plain digits only where 15 significant digits reach, and an exponent otherwise.

So I keep the 'g' output, because it already makes that choice and gives the right mantissa, and I only rewrite the exponent part. I find the 'e', parse what follows with toInt so that "+20" becomes 20 and "-05" becomes -5, and rebuild the text as mantissa, "E", exponent. Negative mantissas pass through unchanged. The existing replacement of '.' with separatoreDecimale() still runs afterwards, so the mantissa gets the right separator. Tests should check 1.5e20, 1e-5, a negative large value, and that ordinary values such as 123.456 are unchanged.